Long lines of right-to-left text with tabs or line ends among the words can be drawn wrong when drawing starts partway along. The piece drawn should match what the whole line's layout shows there. Today a tab or line end inside a right-to-left stretch is treated like any other character. The bidirectional algorithm says it splits the stretch and sits at the paragraph's level.

The TBidiClass enum sorts characters into left, right, Arabic number, European number, explicit embedding/override/isolate, non-spacing mark, or Other. FriBidi's segment (SS) and paragraph (BS) separators land in Other, so nothing tells them apart from ordinary neutrals. HeadAndStretchEnd assumes a right-to-left stretch reads as one piece. A tab or line end inside it breaks it into pieces that each read right to left on their own, with the separator and the blanks before it at the paragraph's level. The computed end is then not what reads from the stretch's left.

I'll add a Separator value next to Explicit and document it in the enum comment. BidiClassOf will return it for FRIBIDI_TYPE_BS and FRIBIDI_TYPE_SS. HeadAndStretchEnd will bail out, returning false, when any character from Stretch up to Close is a Separator, rather than trying to model the split. Other code that switches over TBidiClass still needs a look for this new value. The long-lines test should add Hebrew words joined by a tab and Arabic words with "\r" and a number, and check them from start, mid and far offsets in every alignment. The expected box count then rises to 8 * 3 * 6.